The Python binding functions for the vector-store bridge's query, category and drill-down entry points read their arguments by numeric position: index 0, 1, 2 and so on into the bound argument list. Nothing ties those indices to the declared parameter lists, so a reordered or inserted parameter silently shifts which value a handler reads, with no compiler error. I want every handler to read its arguments by parameter name, checked against the declaration of the function it serves, so that a mismatch fails to compile. The Python-visible signatures and behaviour should not change.

Today each handler, such as query_nearest, query_concept_path, drill_down and hierarchical_nearest, takes a plain `Args&` and calls `a.object(0)`, `a.u64(1)`, `a.convert(0, to_string_view)` or `a.present(1)`. The meaning of each index lives only in my head and in whatever Params list the handler is registered against. drill_down reads the category at 0, the embedding at 1 and k at 2. query_concept_path reads the embedding at 3, after source, target and graph_k. If someone adds or reorders a parameter in one of those lists, the handler keeps compiling and quietly reads the wrong slot. The only sign would be a wrong TypeError or a wrong value at runtime.

The args header is being reshaped so that the positional accessors sit privately on a `BoundArgs` class. A templated `Args<List>` is a friend of it, parameterised on a constexpr parameter list. Reads go through a compile-time `ParamName` string, as in `a.u64<"k">()`. Once that exists, the positional calls here no longer compile, so every handler in this file has to switch. Each signature becomes `const Args<kXParams>&` for its own list: kNearestParams, kSimilarParams, kPathParams, kGlobParams, kManifoldParams, kCategoryPathParams, kNeighborParams, kDrillParams and kHierarchicalParams. Each read then names its parameter, for example "embedding", "k", "min_cosine", "source_id", "graph_k", "max_k", "neighborhood_k", "source_category" and "category".

I could keep positional access and add static_asserts next to each handler that check the index against the name. That duplicates the information and still lets the two drift. Named lookup resolved at compile time puts the name in exactly one place. The lookup should fail to compile when the name is absent from the list, which is the property I actually want. The cost is the same as an index once it is resolved.

The names I use have to match the declarations exactly. The pipeline-side file calls its embedding parameter "query", while this bridge uses "embedding". Each one must use the name its own list declares, not a shared guess. For query_detect_globs the optional k keeps its `present<"k">()` guard before reading, so an omitted k still leaves the optional empty. The bridge constructor's batch_size and max_records follow the same pattern. Conversions like `convert<"source_id">(to_string_view)` must keep raising the same TypeError texts, since only the way the slot is found changes.

Beyond this file, the sibling pipeline bindings and the bridge constructor, build and hybrid_search handlers need the same conversion. build_pipeline drops its `category_key` helper in favour of `a.str<"category_key">()`, which probably relies on the declared default now being applied. That deserves a check against the param list. The dispatch glue that calls `BoundArgs::bind` and hands the result to a handler also needs a look. It now has to build the typed `Args<List>` that matches the registered Params, or the whole scheme loses its guarantee.

For tests, the existing Python-level tests for each method should pass unchanged. They should cover keyword and positional calls, an omitted optional k for globs, and type errors naming the right parameter. It would be worth adding a call that passes everything by keyword in a non-declaration order, so that the named reads demonstrably bind the right values, for example in drill_down, where category, embedding and k are all distinct types.